When a font's kerning is too large for the native file, the write fails and the user sees only that the file could not be written, with no reason. The user should see a short line saying why: the kerning would take too many glyph pairs. That way they know the font is the cause, not a disk or permission problem.

Right now Writer::Impl::write returns false as soon as prepareKerning refuses the kerning. Writer::write passes that false on, and writeNative prints msg::cannotWriteNative and nothing more. The reason exists only inside prepareKerning, where fontExpandedSize goes over kMaxWrittenGlyphPairs. So I'll have prepareKerning fill a refusal string on KerningPreparation, and clear it at the start of each call. Impl copies it into a failure member, and Writer exposes it through failure(). writeNative reads it right after write and prints it under the cannot-write line, but only when it is non-empty.

I'm keeping this to a string and not an error enum. Only the font-caused case needs wording for the user. Stream or argument failures should leave it empty. For that reason Writer::write clears failure before its early return on a bad pair or stream, so a reason from an earlier write can't leak into a later one. A test should pin three things: an oversized kerning gives a failed write with the refusal text; a following good write leaves failure empty; and a bad stream leaves it empty.